When a damaged profile name is mended while the profiles file is read, the player's progress stays, but their high-score rows still carry the old name. Those rows should follow the mended name, so a repaired player does not lose their high scores.

The profile store mends damaged names when it reads the file. To move the matching high-score rows, it has to know the player's uuid, and that uuid sits only inside each profile's stored progress bytes. Loading those bytes into the game just to get the uuid would overwrite the live game state. So the serializer needs a way to read only the uuid. The uuid is the first item of the player record, and the player record is the first item of the saved state. I want to read just that head from the same archive format, without loading the rest.

My plan in the saved-game code is two small local structs. One mirrors the record's first item as "_uuid". The other holds that struct as "UserData", and it is read under "ProfileData". Both call refuse_newer against record_version, the same as the real state, so a stored state that is too new throws just as a full load would. Reading them alone lets Boost take the class information from the stream the same way the state and the record do. I still need to check that the real state and record serialize exactly those names in that order. The serializer wrapper catches any exception and returns false.

Tests should pin down three things. First, the uuid read back must equal the uuid that was saved. Second, a never-played profile must give a nil uuid, which the caller skips. Third, truncated bytes or a newer version must make the read fail, not crash.